Scene changes in the intro sequence drift with the frame rate. When a scene's end clock crosses its threshold partway through a frame, the rest of that frame is thrown away, so the next scene starts late. The intro words are worse: they reset to zero and end one frame after crossing. Scene 9's anim_clock overshoots its end as well. Over the whole run, scenes start later than the schedule says, by an amount that depends on frame timing. I want every scene to start at its nominal time, whatever the frame rate, so the visuals stay in step with the music.

Today each scene ends through end_scene(reset), which moves scene_index on and zeroes the reset set. Whatever the end clock gained past its threshold on the last frame is lost. draw_intro_word is worse in two ways. When it finds the clock past the limit it sets it to 0 and skips that frame's advance. The test for "past" is also strictly greater than, so a word ends a frame after its clock reaches the limit. The schedule test papers over this with a running `late` correction: two frames per intro word, plus a fudge for scene 9's anim_clock passing 2.01.

The fix is to turn the overshoot back into time and hand it on. The surplus is the end clock minus end_at, divided by the end clock's rate. end_scene then takes that surplus and advances the next scene's clocks by it. To do that, end_scene has to know every clock's rate for every scene. Those rates are now scattered as literals through the scene functions: 5.0 and 0.243 for anim_clock, 40 for tunnel_angle, 25 for swarm_angle, 0.16666667, 0.5, 1.0. The greetings also keep a credit_rate and a per-line fade_rate in their table. I'll move all of them into a ClockRates in each SceneRow and have the scene functions read row().rates. One table then drives both the per-frame advance and the carry, so the two can't disagree. I could have kept the literals and given end_scene a parallel table, but that would duplicate every number. The greeting structs drop their rate fields. Their advance loop switches from "line has text" to "rate is nonzero", and I need to keep the nonzero rates matching the lines that exist. Scene 19's faster first line at 0.35 has to survive into its row.

draw_intro_word stops resetting. It reports finished when the clock is above the limit, then advances regardless. show_intro_word computes the surplus as (text_fade[0] - end_at) / rate. I'll also call end_scene after draw_window_frame and tick_frame_timer. That way the whole frame is drawn and timed as the current scene before row() starts referring to the next one.

wash_stars_out_to_white needs care: the clock it advances and tests against end_at is anim_clock. Its per-frame advance should come from rates.anim_clock, while the surplus still divides by row().rate, the end clock's rate. The two should agree for that row. Scene 5 only advances anim_clock while scene_clock is below 4, and scene 6 only while the honeycomb fade is below 1. Carrying a surplus into such a clock at the start of a scene is probably harmless, but the carry logic in end_scene deserves a look for those rows. An intro word whose clock lands exactly on the limit still ends a frame later, because the strict comparison stays. That delay is by design, not drift.

The header comments for end_scene and run_scene_clock should describe the new surplus argument and the hand-off. The comment above intro_words should say the part past the threshold goes into the next scene.

For tests, the intro-word unit test should expect the clock to keep advancing past the limit, to 3.1, rather than returning to 0. The long-frame test should expect scene 2's word to start at the overshoot, 0.4, not 0. The schedule test can drop its `late` accounting. Instead it should assert that each scene's first frame is exactly the first frame whose time reaches its start. The only exception is scenes 1 to 5, which start one frame later at 1/64 s because the intro clock meets the limit exactly. The end frame should be the ceiling of the nominal length.